The tactical reading entry points, ReadAttack and ReadDefend, take the whole engine object today. That means the reading code and its callers, including the brute-force tool form, depend on everything the engine carries. We want reading to depend only on what it uses: its table, pool, clock, node count and ladder state. It can then be reasoned about, reused and tested apart from the game engine.

Today the header forward-declares TEngine. ReadAttack and ReadDefend take a TEngine& and read deadlines on TEngine::NowMs. Inside the reading code, TBoundedReader and the ladder reader reach into the engine for a handful of things: ReadingTable, Pool, NowMs, Host.IsLocked, Treppe, ReadingNodes, ShowIntermediate and Fields.Spielfeld. I'll gather those behind a TReader. It owns its own Table, Nodes and Treppe and keeps the clock and ShowIntermediate. It reaches the shared pool, host and fields through a Context. In this header that becomes a forward declaration of TReader, both signatures taking TReader& reader, and the top comment saying deadlines are read on TReader::NowMs.

Other places have to follow. The implementation files include tactics/reader.h instead of game/engine.h. Ladder and IsPlayable take TReader&. The brute-force form passes m_engine.Reader and reads Reader.Nodes and Reader.NowMs. Other engine code that touched ReadingNodes or ReadingTable probably needs a look too. Behaviour must not change. A test should pin down that attack and defend answers and node counts for fixed positions match what they were before, and that a deadline in the past still aborts.